The search field's menu breaks when a list has a column named "All" or "-". Picking the column "All" searches every column instead of that column. A column named "-" probably shows up as a separator line instead of a usable entry. Searching should look in exactly the column picked, whatever it is called, and the last "All" entry should be the only way to search every column.

Right now SetUpSearchMenu fills the menu with the table's field names, adds a "-" item as the separator, and ends with "All". SearchField_MenuChanged copies the chosen item's text into the placeholder. PerformSearch then reads the placeholder back and searches every column when it says "All". So the placeholder is doing two jobs, showing the choice and recording it, and a column really named "All" can't be told apart from the real last entry. I'll store the choice in a new member instead: a std::optional<std::string> SearchColumn that is empty for every column. The last menu item (item == menu->Count()) clears it, and any other item sets it to that item's text, even "All". The placeholder still shows the text. SetUpSearchMenu resets SearchColumn when the menu is rebuilt, so a choice made on one table doesn't carry over to the next.

For "-", the menu wrapper is also changing so that Append shows "-" as plain text and only AppendSeparator and InsertSeparator draw a separator line. That means this file has to call AppendSeparator instead of appending "-". Tests should cover a column literally named "All" and one named "-": choosing either should filter on that column alone, the final entry should search all columns, and switching tables should bring back all-column search.